When a saved workbook replaces an existing file, the new file gets fresh permission bits decided by the umask, and it loses the old file's owner and group. Saving should keep those where the process is allowed to set them. Only a plain "not permitted" refusal should be skipped quietly; any other failure must still reach the caller as the original exception.

The saving code creates the temporary file with mode 0666 and lets the umask decide. To carry over the target's owner, group and mode, I plan to call os.fchown on the new descriptor and then os.fchmod. fchown raises PermissionError for more than one errno, and only EPERM should be ignored. So I have to take the exception out of the thread state, read its errno, and put it back unchanged when it is not EPERM. PyErr_Fetch leaves an unnormalised triple, and 3.12 deprecates it in favour of PyErr_GetRaisedException. That is why I want two small helpers in tp::compat: one that takes the current exception as a single object with its traceback attached, and one that raises such an object again.

On older versions, error_take fetches the error, normalises it, attaches the traceback to the value, drops the extra references, and returns null when no error is set. error_raise takes over the reference, rebuilds the type from Py_TYPE, and passes PyException_GetTraceback's new reference to PyErr_Restore. A test should check that a non-EPERM PermissionError reaches the caller with the same type and traceback on both sides of 3.12.